Single-row lookups such as the karte-number and school-name reads open their query and count every row it returns, only to decide whether any row exists. That full fetch is wasted work on every call. They should stop once they know there is a first row.

GetKarteNo and GetSchoolName both prepare a SELECT keyed on Code, bind the parameter, and then call OpenCount. That helper opens the query and returns RecordCount, so the whole result is pulled just to compare against zero. The only field either lookup reads afterwards comes from the first row: KarteNo or Name. So a count of all rows is more than they need. I'm using the new OpenFirst helper in the shared db helpers instead. It calls OpenFirstRow and reports whether any row came back. Both call sites become a plain truth test.

The behaviour has to stay the same. GetKarteNo still returns IntToStr(dbNoRow) when there is no row. GetSchoolName still leaves name untouched when there is no row, and it is still cleared in the catch. I'm not touching OpenCount itself because callers that really want the count probably still use it. A test should check both cases, a missing code and an existing code, for each lookup.